The test sources for the alnforge process tests do not follow one consistent layout, so they drift from the project's formatter settings. Include ordering varies: the gtest header sits in its own block after the standard headers in some files and elsewhere in others. Access specifiers are indented differently, and long string concatenations and one-line brace bodies are wrapped by hand. Reformat the test files to match what the project's formatter produces, without any change in test behaviour, so later edits give clean, reviewable diffs.

In the quickcheck test file, the gtest include sits in its own block after the standard headers. The access specifier in QuickcheckTest is indented by two spaces. The expected stderr in ProgressMessagesAtThreeVerbose is a hand-wrapped concatenation of literals and the bam and sam paths. None of this matches what the formatter emits, so anyone who runs it on the file gets unrelated whitespace churn mixed into real edits. The fix is to accept the formatter's output rather than tune its configuration to fit the existing hand style. The neighbouring test sources and the process helper files need the same treatment: ProcResult's trailing comments, TempDir's specifiers, the poll setup in run, the single-line bin body.

The formatter moves the gtest include up alphabetically among the system headers. It seems to treat angle-bracket includes as one group. For quickcheck that puts it between fcntl.h and signal.h. The dispatcher test has no .h system headers, only <string> and <vector>, so there it goes to the top with its own blank line. The local quoted includes stay in their separate block below. Specifiers move to three-space indentation, and the long EXPECT_EQ is rewrapped with the argument starting on a new line.

The main risk is in the string reflow. Adjacent literals must stay adjacent and every + must be kept, so the expected message text does not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no further edits.